With no nesting limit set (maxDepth 0), the JSON parser accepts any depth. A deeply nested hostile reply that fails far down leaves one error per open level, so the trace is unbounded. Nesting should stop at a fixed safety depth with "Nested too deep".

Today enterContainer rejects a container only when maxDepth_ is non-zero and depth_ exceeds it. With maxDepth 0, depth is unbounded. The explicit frame stack already keeps the call stack from running out, but a failure at the bottom adds context for every open frame. The existing test pins this at exactly kDepth errors for kDepth open brackets. So the trace, and the memory behind it, grows with the input with no cap. I want a fixed safety limit, kSafetyDepthLimit, used whenever maxDepth_ is 0. It goes through the same depth_ > limit check and the same "Nested too deep" failure, so callers see one error path rather than two. The class comment should also stop claiming allocation is a small multiple of the input. It should say allocation grows with input and the limit bounds the trace.

The test feeds kSafetyDepthLimit + 1 opening brackets. It should pin that the result is absent and that errorEntries() has kSafetyDepthLimit + 1 entries. It should also pin that the front description is "Nested too deep". That front error, rather than "End of input while parsing array", is what shows the limit fired before the input ran out. The trace still has one entry per open level at the point of failure, which is why the count is the limit plus one. Separately, parse should clear frames_, elements_ and members_ up front, in case an earlier parse was cut short by an exception.